The CSV reader sits inside the command-line layer, yet both the plot and batch commands need it, and a reader of tabular input is not really a CLI concern. It should live with the other input-format code. This file is probably a fuzz or property check of the reader, and it has to keep building and checking the same behaviour after the move.

This file drives CsvReader over a StringSource, feeding the text in pieces of a given chunk size. On an unclosed quote it checks that the error kind is kUnterminatedQuote and that the reported line falls between the last good record's line and the final line. It includes "cli/csv_reader.h" and names quorvel::cli::CsvReader and quorvel::cli::CsvError. The reader is moving into a formats area, as the new plot and batch command code now includes "formats/csv_reader.h" and uses formats::CsvReader. So this file only needs the new include path and the quorvel::formats namespace.

I am not adding a compatibility alias under cli. That would leave two names for one type and hide any caller still using the old location. The check logic stays the same: chunked reads, the line bounds, and the nullopt return after an unclosed quote. The build rule for this target probably needs its dependency pointed at the new library, and that still needs a look. The behaviour tests for the reader now sit in a formats test with unit cases.